The wealth-tax calculation keeps its results inside the shared session object, and its family-identity fields (number, list record, member menu) sit loose on the session too. Every caller reads and writes that one shared result block. One screen zeroes the class flags afterwards to clean up. The finishing step reads the results back through an accessor. This hidden shared state makes the code hard to follow and to test. The calculation should work on a result the caller owns, and the family identity should be grouped in one place on the session.

Today the finishing code in this file reaches the wealth results through a small helper, resultados, that returns q.pat. The session object itself carries those results. basePatrimonio(q, digits) and calculaPatrimonio(q, digit, callback) fill q.pat. The first pass of calculaYGuardaPatrimonio then reads MBASLIQ, MCUOINT and MBASIMP out of it, and the second pass reads MCUOING. The callback used between the passes takes the Qdx, goes back through resultados(k) and sets the base and quotas from the stored BASEPAT, CUOTAPAT and IMPOPAT. The family identity is read as loose fields on q: MNUMERO through toLong, MREGISLIS and MMENUDECLA.

The trouble is that the result block is shared session state. Whoever calls the calculation gets whatever it left behind. F_MOSTRAPA has to zero A_CLAVE afterwards so the flags do not leak into later use. The calculation functions themselves read the family fields from the Patrimonio, duplicating MNUMERO, MREGISLIS and MMENUDECLA there. I want the caller to pass in the Patrimonio to fill. The family identity should live in one grouped member, q.familia, with numero() replacing the toLong casts. The Patrimonio should then read it through fam().

In this file that means calculaYGuardaPatrimonio owns its result. Patrimonio holds large cell arrays, so I allocate it with make_unique rather than putting it on the stack; that needs the <memory> include. Both passes reuse the same object, p, and go through the whole declarant list. The first pass reads p straight after each basePatrimonio(q, p, digit). The second pass calls calculaPatrimonio(q, p, r.digito, callback) and reads p.MCUOING. The callback now receives the Patrimonio. It still needs the database to go to r.registro, so it captures q by reference alongside r and writes k.MBASLIQ, k.MCUOINT and k.MBASIMP. The resultados helper goes away. An alternative would be to keep q.pat and just stop zeroing it. That leaves the hidden coupling in place, and the tests already want a free-standing Patrimonio, so I take the explicit parameter.

The remaining edits are mechanical: every MREGISLIS and MMENUDECLA read in revisa, digitosMiembros, the PATIMPRES writes and ACABAPA's "+" branch moves to q.familia. The familia number used in ErrorAcabado comes from q.familia.numero(). In the calculation code, sumaDeclarante, F_QDXCALPA and F_PATINGRE switch to p.fam(). F_MOSTRAPA builds a local Patrimonio for the flags, holds A_CLAVE as const and drops the ceros() call.

Edge cases. Reusing one Patrimonio across declarants relies on the calculation resetting what it reads. That was equally true of the shared q.pat before, so nothing new is assumed, but it is probably worth a look that nothing stale carries between digits. MDECLAEXT now lives on the family rather than on the result. The tests' calcula helper writes it into the family's actual_ before running, so callers that set it must set it there. The invalid digit '0' must still throw invalid_argument from calculaPatrimonio.

Tests should pin down the following. calculaPatrimonio into a caller-owned Patrimonio matches the pure calculation cell by cell, with MCUOINT and MCUOING at 3890.17 for the real-obligation case. q.familia.MDECLAEXT reads "3". basePatrimonio into a fresh object sets A_CLAVE[14] and leaves the list on the second member. The between-passes callback, now taking a Patrimonio, still yields MPATGENER 10000, MDEDEFE 1490.36 and MCUOING 4000.00.